The bullet, homing and pushwave sentries each repeat the same setup when placed and the same per-frame aiming and fire-timer handling. The three copies can drift apart. I want the bullet sentry to use the same shared turret placement and per-frame turning as the others, with no change in how it behaves. It must keep its world-space bounds and fire at most one shot per frame.

Right now createBulletSentry builds a BulletSentry, sets its texture, and runs one updateBulletSentry. It then calls seatTurret and pushes the sentry onto game::bulletSentries. updateBulletSentry advances fireTimer by game::frameTime, places the sprite and takes getGlobalBounds. It aims at the player with aimAngle and compat::setRotation, then tests fireTimer >= fireInterval. The homing and pushwave files have the same code, except they take getLocalBounds. So I am moving this into Placement next to seatTurret and aimTurret. placeTurret takes the container, texture, position and update function. turnTurret advances the timer, aims, and reports whether a shot is due.

The bullet sentry passes true to turnTurret so it keeps world bounds; the other two pass false. placeTurret must keep the old order: texture, then one update, then seatTurret, then push_back. That way seatTurret's origin, position and scale still win. Subtracting fireInterval stays with each caller, so the excess time is still carried over. This file calls game::soundPool, so I include run/SoundPool.hpp directly. A test should check that the first frame's bounds, aim angle and timer match the old code, and that a slow frame fires only once and keeps the remainder.